The shared string table keeps every entry in a single byte buffer that grows by reallocating. With workbooks holding many or long texts, each growth copies everything collected so far and briefly needs room for both the old and the new buffer. Adding a text should cost the same however large the table is, without big copies or memory spikes. Existing entries should stay where they are, and offsets stored in cells must keep working.

Today TSST appends each entry into `data_`, a std::vector<uint8_t> reserved to 1 << 16 in the constructor and grown with resize. Once that reserve is used up, every growth copies the whole table. Cells and the hash index only hold byte offsets, so nothing depends on the bytes being contiguous. `View` and `HashOf` only need a pointer to one entry, and `FindEqual` a pointer to each of the two entries it compares. I plan to move storage into a block allocator whose blocks never move. `Allocate(size)` returns an offset and `At(offset)` returns a pointer. An entry then has to live inside a single block. The 0xFFFFFFFF guard and the InvalidStringRecord error now in `AppendEntry` need to move into `Allocate`. `View` will take the entry pointer and add the offset back only for `characters`, so callers still get an absolute offset.

Equality in `FindEqual` went through `Compare`, which I expect to take over the entry bytes directly. I'll make it compare sizes first and then memcmp the string parts after the header. To do that cheaply, `AppendEntry` hands back the entry size it just computed. Ordering for the sorted write probably goes to a separate helper, so `Compare` can leave this class, but every remaining user of `data_` still needs a look. Tests should append enough text to cross a block boundary. They should check that earlier offsets still read back unchanged, that duplicates are found, and that an entry larger than a usual block still works.